Plain-versus-exponent output of numbers depends on how many characters the text takes, not how many digits it holds. So 1/3 prints as 3.333…E-01 because "0." plus 40 digits is 42 characters. -1e39 falls into exponent form only because of its minus sign, while 1e39 prints plainly. Every value that fits in 40 significant digits, from 1E-40 up to 40-digit integers, should print plainly regardless of sign, decimal point or the leading 0 of a value below 1. Only values needing more than 40 digits should switch to d.dddE±nn.

Today the rule in append_number compares a character length against max_plain_chars. That length counts the minus sign, the decimal point and the "0." prefix. The test file mirrors this in decimal_text, its exact rational reference built on an mpq_t: it assembles the plain string, sign included, and accepts it when plain.size() is at most 40. The consequence is arbitrary-looking output. A full-precision fraction below 1, such as 1/3 or a date difference under a day, always lands in exponent form. A negative 40-digit integer does too, while its positive twin does not.

The fix is to count digits instead. For an integer, that is the integer's digit count. For a value at least 1 with a fraction, it is the significant digits. For a value below 1, it is the zeros after the point plus the significant digits. The 0 before the point is not counted. In decimal_text the same quantity falls out neatly as std::max(n, scale). When the digits reach past the point, n covers them all. Otherwise scale is exactly the number of places after "0.". That needs <algorithm>. The sign is prepended as before but no longer influences the decision. I keep the exponent branch, and how it computes lead and trims trailing zeros, untouched.

I could instead raise the character limit to 42 or so. But that still lets the sign and point decide, and it would let an integer of 41 or 42 digits print plainly. Counting digits states the actual intent, which the header comment should now say too: plain while it takes at most 40 digits, the 0 of 0.5 not counted.

The boundaries the tests must pin down are on both sides of 40. 1e-40 prints plainly as 0. followed by 39 zeros and a 1, and 1e-39 now also prints plainly; 1e-41 goes to 1E-41. -25e-40 is plain because its scale is exactly 40, while -25e-41 becomes -2.5E-40. 12345e-41 needs 41 places, so it is 1.2345E-37. -1e39 becomes a plain 40-digit integer and -1e40 stays -1E+40. For fractions, 1/3 gives 0.333… with 40 threes and 100/3 gives 33.333… with 40 digits in all. -10/3 is worth including because its base-100 mantissa starts with the pair 03. That leaves only 39 significant decimal digits, so it prints -3. with 38 threes. It shows the digit count comes from the stored number and is not padded to 40.

Existing expectations change with the rule. The date subtraction to_date('2024-03-05 10:11:12', …) - DATE '2024-03-05' now reads 0.4244… with 40 digits after the point. The FixedClock test's sysdate - DATE '2020-05-06' becomes 0.2973263888…889, ending in the rounded 40th digit. That last digit matters because date_minus_date is also changing: it now takes the exact seconds difference and divides by 86400 once, instead of adding a separately rounded fraction to the days. The expected text should reflect a single rounding at the 40th digit.

Since decimal_text is the oracle that generated values are compared against, it has to move in step with append_number. If it doesn't, any comparison of the two would flag values below 1 and negative 40-digit numbers as mismatches.